Every room step currently reads the steady clock twice to record its step time, even when the task system has no workers and nothing is distributed. In single-threaded runs this is wasted per-room overhead. Room timing should only happen when rooms are actually shared across workers.

Right now run_rooms loops from begin to end over active_rooms. For each room it reads std::chrono::steady_clock before and after room.step and stores the difference in nanoseconds in room.step_nanoseconds. That timing is probably used to balance rooms across workers. When tasks.worker_count() is zero, nothing is shared out, so the two clock reads per room are pure cost. I'll check worker_count() once before the loop, not on every room. When it is zero, each room steps with the same origin(ROOM_PHASE, room.index) argument and the loop continues without timing. The timed path stays as it is.

One edge case is that step_nanoseconds keeps its last value in untimed runs. Any reader of it that runs without workers still needs a look, in case a stale value would mislead it. A test should pin down that rooms step identically in both modes. It should also check that with zero workers step_nanoseconds is not updated, and that with workers it is.